The simulated ranking reply (kind 22, reply type 101) always sends fixed 12-byte records taken from the static market data. So every sort field looks alike, and the values can disagree with the quotes the real-time side is pushing. Rankings should instead carry the record layout that belongs to each sort field, and they should rank the live quotes (and option fields) that clients also see from the real-time stream. Each packet must still open with the sort field and must hold only whole records.

Today Ranking collects the requested instruments, either a whole block or a list of 16-bit market/index pairs. It calls market.Rank and hands the result to RecordPackets with kRankingPerPacket records per packet, prefixing each packet with the field byte. Both the record type and its size are fixed at 12 bytes, and the values come from SimMarket. They are not what realtime reports. To fix this, the ranking needs a way into the real-time state. I'll add a RankingSource to ReplySettings with callbacks for a quote and for option fields. The Simulator wires these to realtime.Instrument and realtime.OptionFields, and BuildReply passes settings.ranking through.

Records now vary by field, so I can no longer use the typed RecordPackets helper. RankingRecords returns a flat byte buffer and RankingRecordSize gives the width for the field. I'll pack the packets by hand. Each one holds the field byte followed by at most (kStreamBytesPerPacket - 1) / size * size bytes, which keeps records whole and the packet within the stream limit. kRankingPerPacket then becomes dead code. Two edge cases matter. If size is 0 (a field with no layout), the chunk is set larger than the buffer, so the division never happens and everything goes into one packet. If the result is empty, the do/while still sends one packet that holds just the field byte.

Tests should pin down several things. Every packet starts with the field. The payload after that byte is a multiple of the field's record size. Values match what the real-time side reports. An empty request yields a single one-byte packet. The old 12-byte ranking test in the service replies suite no longer applies, so it comes out, and new coverage probably belongs alongside SimRanking.